Every layout object holds a full pick-and-place data block inline, even though only ID texts ever use it. Large boards hold hundreds of thousands of records, so this wastes memory. Loading, saving and round-tripping must stay byte-identical. Objects that are not ID texts should carry no pick-and-place data at all.

Today `componentData` is a public `ComponentData` member inside every `LayoutObject`. It holds floats, doubles, two strings and flags, all paid for by every track, pad and zone. The writer and reader touch it only when `isIdText()` is true. So for every other kind of object it is dead weight. I want to move it behind a `DeepCopyPtr` so that copies stay value-like. Access goes through a const accessor that returns a shared default when the data is absent, and a mutable accessor that creates the data on first write. A plain `std::optional` would still reserve the full size inline, so it doesn't solve the problem. While I'm in the record, I'll order its fields by size so it carries no padding. RecordCodec probably uses explicit byte offsets, but that still needs a look to confirm the stored format doesn't depend on member order.

Every call site changes from field access to `componentData()`. That covers the reader, the writer, the generator, the sample project and the tests. The tests also compare the const accessor's results, so an object with no data compares equal to one holding defaults. Validation should clear the data on objects that are not ID texts. It should sanitise non-finite offsets and rotation only when data exists, so validating never allocates. Tests should confirm that write-read-write stays byte-identical and that pick-and-place data survives the round trip.